The header gives IIDC frame-rate codes (1.875 to 240 fps) but no way to turn a code into frames per second, so each caller must build its own table. It also has no named base for libdc1394-relative register offsets. Callers want both from one place.

The Rate enum has eight codes, RATE_1_875 = 0 through RATE_240 = 7, and each step doubles the rate. So the fps is 1.875 times 2 to the power of the code, and I can compute it instead of keeping a lookup table. I return a double because the lowest rates, 1.875 and 3.75, are fractional. A code outside 0–7 might come from a camera register or a bad argument. Rather than fail or shift by a negative amount, I clamp it to the nearest valid code, using std::clamp in the implementation file, and I say this in the declaration's comment. A test should check code 0 gives 1.875 and code 7 gives 240, and that -1 and 8 give those same two ends.

libdc1394 gives register offsets relative to 0xF0000000. I add this as a named constant next to the format-7 offsets, so code that turns those offsets into full addresses reads clearly. Code that currently writes out that number probably still needs a look, so it can use the new name.